At start-up the application builds the registration dialog along with the other hidden dialogs, even though most sessions never register anything. That work slows launch and holds resources for a window that usually never opens. The dialog should be built only when the user first asks to register or edit an entry, and it should behave exactly as it does now once it opens.

Today the CompositionRoot constructor creates m_registrationDialog eagerly, right after the main window starts up and appears. Then connectWindows takes a raw pointer to it and wires three MainWindow signals to it, using the dialog as the connection context: newEntryRequested, entryEditRequested and pathRegistrationRequested. The accessor just dereferences the pointer. Once creation is deferred, that raw pointer would be null, so the connections have to change. I'll make them use main as the context and capture this, then fetch the dialog through a non-const registrationDialog() that builds it on first call. I'll also move the registered → MainWindow::clearDisplay hookup inside that first-call branch. It then happens exactly once, and it can't target a dialog that doesn't exist yet.

The accessor can no longer be const, and the start-up order comment needs rewording. Every caller has to go through the accessor instead of the member. That excludes the destructor's teardown, which already copes with a null pointer. A test should pin down three things. No registration dialog exists after construction. The first request creates it. A second request reuses the same one, and registered still clears the display exactly once.